The table's news (status-line changes, what happened in play) is spoken through a notification child that shows up at the end of the table's children. Screen readers such as Orca read it poorly. They put a role word before the text, and they often speak it while the focus is somewhere else. The focus announcement can also land on an element that is about to change during a sequence, such as the pool while "Treat Me!" eats. Screen-reader users should hear the news plainly, as a message, only while their focus is on the table. Focus should be announced once it comes to rest.

Today TableAccessible owns a TableNews and an AnnouncementAccessible leaf, which has the Notification role and sits on the status strip. The leaf is always the last child, so childCount is the number of shown elements plus one, and child and indexOfChild both special-case it. On every Synced signal the table gathers news from TableNews::Update and TakeTold, and, when a screen reader is listening, passes it to AccessibleNotifier::Update. That call stores the joined text and sends ObjectShow on the announcement child. Qt 6.4 has no announcement event, so this was the workaround. The catch is that the reader speaks the role and reads the notification wherever the focus happens to be.

My plan is to drop the notification child completely and speak news as a DescriptionChanged event on whatever holds the reader's focus. Orca presents a description change on the focused object as a message with no role word in front. I'll add SpeakThrough on TableAccessible. It sets speaking_ and speakingTo_, sends the event through View()->Announce, and then clears both. While the event goes out, ElementAccessible::text returns the spoken text as its Description, and so does the table's own text(). The rest of the time they give their ordinary description. Because the window is that short, the notifier's later comparisons never see a stray description change. ElementAccessible::text has to move out of the class body, since it needs to know the full TableAccessible type.

To know where the focus is, I'll record lastFocus in WithoutTableFocus. That hook already sees every Focus event, and it drops the table's own Focus event when an element inside it holds focus. The recorded id is the reader's locus. SpeakNews turns down the text, returning false, when the locus is missing, when the text is empty, or when the locus is neither the table nor one of its children. In that case the news stays in the log instead of being read out over a menu or a box. I think a module-level id is better than asking QApplication for the focus widget, because the reader follows accessible focus events, not widget focus, and an element inside the table has no widget of its own.

Gathering news moves out of this file. The new NewsDesk builds the text and calls SpeakNews on Synced. So TableAccessible stops calling TableNews and TakeTold, and AccessibleNotifier loses its announcement constructor argument and the news parameter of Update. The status line now comes from TableView::ShowStatusLine. That means the lblFoot element's Name should come from view_->CaptionText, which returns the stored status line, instead of from AccessibleName.

ConnectTableAccessible gets an optional settled predicate. While it returns false, FocusMoved only marks a shared pending flag. On a later Synced, once settled is true again, the element that finally has focus gets announced, provided the view still has focus and FocusElement is not kNoElement. If no predicate is given, behaviour stays as it is now. The pending flag sits in a shared_ptr because both lambdas capture it.

Tests should check several things. childCount equals the number of shown elements, with no extra child. SpeakNews returns false when the last focus is outside the table and true when it is on the table or one of its elements. The focused element's Description equals the spoken text only while the event is in flight, and returns to normal afterwards. The lblFoot name follows ShowStatusLine. Focus moves made while the game is unsettled produce exactly one Focus event, for the final element, after settling.